Two Level2 swing-door tests set up the first door's cycle in exactly the same way. One checks that cycles last 94 and 95 frames. The other checks that a walk ends at the turns of the cycle. Each loop body repeats the same six lines: it clears the door's cycle and timer slots, places the view, puts the hero on the ground, and calls SwingDoor for the door at 107, 21. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now.

At present both tests loop over cases. In each iteration they zero S(kDoor) and S(kBusy), which are aliases for kSwingDoorFirst and kSwingDoorTimerFirst. They then set EdgeXAbsPos to the case's x, EdgeYAbsPos to 226 and HeroOnGround to 1, and call SwingDoor(107, 21, kDoor, kBusy). Only x changes between cases. After that the two tests go their own ways: one asserts the door has started and counts frames, the other collects walk ends. Both move EdgeXAbsPos to 200 so the cycle runs on by itself.

I'll add a small free helper, StartTheFirstDoor(int x), placed under the "lifts, doors, platforms, pistons" banner. It names the first door's slots directly and not through the local kDoor/kBusy aliases, because those aliases are local to each test and the helper sits outside them. The aliases stay in the tests for the later reads of S(kDoor). A fixture method would also work. The setup only touches globals and the S accessor, which the free helper apparently reaches as well, so a plain function is enough.

I keep the move out to 200 in each test and leave it out of the helper. Its comment differs between the two tests, and it is the first step of running the cycle, not part of starting it. The ASSERT_NE that checks the door started stays in the frame-count test, where it already is. Nothing about the behaviour under test changes. The existing expectations are the check that the refactor is faithful: 94 and 95 frames, and the same lists of walk-end frames for both case values of x.